The single-value SQL lookup sits in the services layer, even though it only talks to the archive's database session and reports through the archive's message sink. Because of this, the archive tests for SQLite and SQL Server have to reach up into services just to check lookup behaviour. I want `LookupSqlValue` to belong to the archive layer, next to the other SQL pieces, so that the archive does not depend on services. Callers should get exactly the same results, the same bound parameters and the same failure messages as they do today.

Right now both archive test files live in `xfr::archive`, but they include the services lookup header and call `services::LookupSqlValue`. The function takes the installation context, a query, a field name and optional values that are bound to `?` placeholders. It returns the field text, or an empty string on failure. The tests pin down several cases. Hostile strings like `x' OR '1'='1` are bound, not spliced into the query, so they match nothing. A count query returns "107". An unknown field gives an empty string. A query on a missing table shows message 95197 with "esecuzione query". A wrong password on SQL Server yields an empty result and a masked message. None of that is services logic. The function is a thin layer over the archive's session, so the dependency runs the wrong way.

I'll move the function into the archive layer and its namespace, and keep the name and signature. One alternative is leaving it in services and adding an archive alias or forwarding declaration. That would leave two names for one function and still keep the archive built against services, so I'd rather move it outright. Inside `xfr::archive`, writing `archive::LookupSqlValue` still resolves cleanly and reads clearly next to the old qualified form, so I'll keep the explicit qualifier in the tests.

Behaviour must not change at all. That means the binding path, the empty-string results for a missing field or a failed query, the message codes and text, and the password masking on a connection failure. The move should carry the implementation over unchanged rather than rework it. Include order in the tests shifts only because the header now sorts among the other archive headers.

Beyond these two test files, any other caller of the services version needs its include and qualifier updated. Transfer lookups probably use it, and that still needs a look. The build description also has to list the source under archive instead of services. The existing tests already cover the contract, so after renaming their calls they should pass unchanged. That is the check that the move preserved behaviour on both SQLite and SQL Server.